The section routines do not share one entry-point shape. The superior options editor takes only a session and a print request, while callers want every section to be callable the same way, with an optional option argument. The section's title text id is also private to this file, so other code cannot name it.

Today SuperiorOptionsEditor takes (Session&, int16_t& printRequest). It keeps its title text id, 568, as a private constant, and passes that title to AskNumber in AskWhole. The identity and display sections are being moved to one form: a Section name, a trailing option parameter that defaults to 0 in the header, and a title id declared in the header. This section should follow the same pattern, so it can be driven the same way as the others. I keep the option parameter unnamed because this section has no use for it. I set kTitleText from the shared header constant, which probably keeps the value 568, instead of duplicating the literal. AskNumber now takes a ValueTopic, and Other fits this generic whole-number prompt.

The header declaration needs the default argument so two-argument calls still compile. The tests call SuperiorOptionsSection(s, print) and use ConfigSource::Panel in place of 2. The print-only test still has to pin down LinkStatus 240 when no file set is open, an empty edit title, and "0962" on the first screen line.